The list filter produces bad SQL in a few cases. Typing "inf", "-inf" or "nan" into a number criterion is taken as a valid number, but no database accepts that as a literal. A column name that is a reserved word such as IN, OR or SELECT gets through as a field, both in the filter and in the sort order. Criteria joined with OR are not grouped, so the list's own date, group and branch conditions, which are ANDed on afterwards, bind only to the last criterion. A refused criterion also stays in the filter and is refused again on every change. It should be dropped once.

Today readNumber replaces a comma with a dot and accepts anything toDouble takes. Qt's conversion takes infinity and not-a-number spellings, and QString::number then writes them back as words the database cannot read. Checking std::isfinite after the conversion closes that gap. It covers both bounds of Between and NotBetween, since each bound presumably goes through the same reader. Field names are checked only with SqlDialect::isPlainName, and that lets a bare keyword through. I want a stricter check that also rejects reserved words, and I want to use it everywhere a field name is pasted into SQL: criterionSql, GridSortOrder, and the date and group helpers in ListConditions. The check must match whole words only, so INDIRIM still passes even though it begins with IN.

The OR problem comes from how ToSql joins the parts. A negated filter is already wrapped in NOT (...), so it is safe. A plain OR join with more than one part is bare, though, and the caller then appends its AND conditions, so precedence splits it. I bracket only when orJoin is set and there is more than one part, which leaves the one-criterion case and AND joins unchanged. That matters because exact strings are expected for those cases. The negated case keeps its own parentheses, and I won't add a second pair.

To drop refused criteria, I add an Accepted method that copies the filter, clears the criteria, and keeps only those criterionSql raises no error for. The refused fields are passed on to errors. Reusing criterionSql means the rules cannot drift apart. Callers that hold a filter probably need to store the accepted copy, and that still needs a look. Tests should cover inf, -inf and nan for each number kind and as a range bound. They should also cover keyword versus ordinary field names in both the filter and the sort order, the exact bracketed output for OR joins, and a mixed filter in which only the bad criterion is dropped.